When a DICOM series is opened and some instance numbers are absent between the first and last slice (for example 1, 2, 6, 10), the viewer stacks the slices without saying anything. Distances between slices can then be wrong, and the user has no idea why the volume looks off. The load should report which instance numbers are missing, in a short readable form such as "Instances 3 to 5 and 7 to 9 are missing", warning that slice distances may be wrong. When a series has many gaps, the message should stay short.

`arrangeSeries` builds `series`, a vector of `Usable` entries each carrying an `instance`. It fills `result.slices` from them and already collects `notices` for other conditions. Nothing looks at holes in the instance numbering, so a series missing slices is stacked silently. I'll add a helper in the anonymous namespace that walks neighbouring pairs, probably already in instance order at that point (I should confirm). For each pair it computes the missing span from the previous instance plus one to the next minus one, and it skips the pair when that span is empty. The skip covers consecutive numbers, and it also covers repeated or descending ones, which produce no false gap.

Each gap becomes either a single number or "a to b". I keep a running total of missing instances so that the wording agrees: "Instance … is" when exactly one is missing, "Instances … are" otherwise. One range is shown alone. Several ranges are joined with commas and a final "and". Beyond a cap of five, I list only the first five and add how many more gaps there are and the total count, so a badly broken series doesn't flood the notice. The total counts every missing instance, including those in the gaps left unlisted. When there are no gaps the helper returns an empty string, and `arrangeSeries` appends to `notices` only when the result is non-empty.

Tests should cover these cases:
- 1,3 gives "Instance 2 is missing: distances between slices may be wrong."
- 1,2,6,10 gives "Instances 3 to 5 and 7 to 9 are missing…"
- A contiguous series gives no notice.
- Seven gaps list five ranges, then "2 more gaps" with the full count.